The GL test context that drawing tests render into does not match what the running program gets. Today it takes whatever colour, depth and stencil sizes SDL hands out by default, and texture edge clamping stays off even when the driver supports it. As a result, test pictures can show depth banding and seams between tiles that the real program never shows, which makes pixel comparisons misleading. Tests should draw into the same kind of context the program asks for at startup.

Right now the test context's setup only asks for a compatibility profile, plus double buffering when mDoubleBuffer is set, before creating a hidden window. Every other framebuffer attribute is left at SDL's defaults, so depth and stencil precision depend on the driver. bind() makes the context current and fills gGLCall through the GL_CORE expansion of platformGLEntries.h, but it never touches gGLState. So edgeClampSupported keeps whatever value it had, and code that checks it probably falls back to plain clamping. That fallback produces the tile seams.

The fix goes in two places. Before creating the window I set 8 bits each for red, green and blue, a 24-bit depth buffer and 8 stencil bits, which is what the program requests. In bind() I set gGLState.edgeClampSupported from SDL_GL_ExtensionSupported for either GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. I put this in bind() and not in the create step because the extension query needs a current context, and because tests that rebind should see the flag refreshed. I could copy the program's startup routine instead, but that would drag in far more setup than a test fixture wants. Mirroring just these settings is enough. The header comment should say why they exist.

One edge case: if a driver has neither extension, the flag becomes false, which is still honest about that driver. I also need to check whether anything else reads or resets gGLState between tests. A drawing test should read back GL_RED_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS and expect 8, 24 and 8, and should expect edgeClampSupported to be true on a driver such as Mesa, which probably offers the extension.